Starting Quillmark with a design file on the command line should open that design in the window, so that the file shows up at the head of the recent designs list right away. The wanted outcome is that `quillmark file.qmdesign` behaves like opening the file from inside the window.

The window should treat a file path given on the command line as a design to open. That means loading it and recording it in the recent designs, the same as an open from the menu. A user who launches from a file manager or shell expects exactly that. I am probably going to route the argument through the existing open path rather than add a separate loader, so the recent-list bookkeeping comes for free. Where the window's startup reads its arguments, and how it tells a positional file apart from options, still needs a look.

The test should pin down the observable effect, not internals. It writes a small design with designOf("Form1/bartype=8") and starts the real binary with that file. It points XDG_CONFIG_HOME at a scratch directory so the recent list lands in "Quillmark2/Recent designs.conf" there and not in the user's config. Then it waits up to 30000 ms for that file to contain the encoded path. The window never exits on its own, so the test kills it and waits for it to finish.